In the social (Facebook) album browser, album covers and photo thumbnails often never show up. The album list keeps the placeholder icon after a cover has downloaded, an album's grid stays blank or keeps placeholders after its thumbnails arrive, and the browser can come up laid out at the wrong size when it was sized before appearing on screen. Downloaded covers and thumbnails should replace the placeholders as they arrive, and the browser should fill its parent. There should also be a way to capture pictures of the album list and an album grid, run against the local test service, for the README.

The album grid's loadView asks ImageCache for each photo's thumbnail and stores the scaled, cropped image. It then only calls m_grid->update(). That repaints whatever cells the grid already built, and it probably does not rebuild cells from the data source, so the new thumbnails never reach the screen. The grid is also never loaded once after it is put into the column. I'll call reloadData() right after adding the grid, and again in each image callback instead of update(). This rebuilds the cells from the stored images. It is heavier than a repaint, but albums are small, and it follows the pattern the list rows probably already use.

The list controller's viewDidAppear returns early when albums are loaded or a login is under way. If the view got its size while still off screen, nothing corrects it afterwards. Before that early return I'll set the view's geometry to its parent's rect, when it has a parent, so it also runs when coming back from an album. Whether the list rebuilds its rows when a cover decodes still needs a look. The test will tell me.

The test serves three albums, each with a cover ID. All pictures are one PNG: the sample picture in the first colour with an ellipse in the second. It opens the session and the browser. It waits until /cover/C3.png has been requested once, then waits a short extra while for the last decode and the row rebuild. It then reads the first row's icon as a 75×75 pixmap and checks that the corner pixel's red channel is within 12 of the first colour. A placeholder would fail that check. The corner is outside the ellipse, so the check stays valid after scaling.

When VELM_SCREENSHOT_DIR is set, the test grabs the browser view to social-albums.png. It then opens album 0, waits for /thumb/P12.png to be requested, pauses again, and grabs social-album.png. Without the variable, it asserts only on the covers and that the album's grid opens. The fixed pauses are a compromise. There is no signal for "rows rebuilt" to wait on, and in the grid part, which checks only that the grid opened, the pause only affects the picture.